When a model opens and its first frame's objects take a long time to build, the progress bar sits at zero. It looks frozen until the first object finishes. The window should show that work is going on from the start, so a long build does not look like a hang.

Today CWorkProgress::Step always sets the bar's range to 0..1000 and shows done*1000/total. When done is 0 and total is positive, that is an empty bar that never moves. With one large item, or any first item that takes a while, nothing changes until it ends. Now that the parallel runner reports with the same count at least every tenth of a second, Step gets called during that wait. What it needs is a way to show that the work is still going on.

So while done is 0 and total is above 0, I set the range to 0..0. Qt then draws a busy indicator. As soon as one item ends, the range goes back to 0..1000. When total is 0, the range stays 0..1000 and permille is 1000, so that case is unchanged. The status text still shows "0 / total".

A test should check three things. The range is 0..0 for done 0 with a positive total. It is 0..1000 once done is at least 1. A total of 0 gives a full bar. Also, calls that repeat the same done count must not reset or break the bar.